Several places read a whole file with their own copy of the same open-and-readAll code, and most of them will open anything at the path. A pipe or device such as /dev/zero there would block or never end, and an oversized file is read in full. Every whole-file read should share one path that takes only regular files, optionally within a size cap.

Today the write side has a private content() helper that opens the file and reads everything. The desktop-association code carries an identical fileContent(), used by bringInStep and for mimeapps.list. Neither checks what kind of file sits at the path, so a FIFO blocks and /dev/zero grows without end. Only the hive loader does it properly. It checks isFile() and its size against HiveSizeLimit, reads at most limit + 1 bytes, and rejects the result if it grew while being read.

I'll lift that careful version into the header next to write(), as a public read(path, limit) returning nullopt when the path is missing, not a regular file, unreadable, or over the limit. The limit defaults to a maximum-qint64 sentinel. With that default I'll call readAll() instead of read(limit + 1), since limit + 1 would overflow. Then the four call sites switch to it and the duplicates go away. bringInStep keeps its existing check: a path that exists but gives nullopt is left alone. Tests should cover a regular file, one exactly at the limit, one a byte over, a missing path, a folder, a FIFO and /dev/zero.